The fuzzy scan's quick slot test assumes it is handed a key slot's plain bytes. The scan now needs to work on the stored bytes as they lie in the file, read in place, and those bytes may be scrambled, in the delivered dictionary with a key that changes with the file offset. Fed scrambled bytes, the quick test's comparisons are meaningless and it can wrongly rule out real matches. It should judge the stored slot correctly and never miss a match. That way most entries can still be skipped without unscrambling every record first.

Today `MayMatch` takes a `const char*` slot and loads 16-byte vectors straight from it, at `p` and at `p + length_ - 1`. It then compares them against the needle's first and last bytes and against the characters normalisation deletes: parentheses, hyphen and square brackets. Those comparisons only make sense on plain bytes. The scan is moving to reading stored blocks in place and unscrambling only the entries that survive the filter, so the slot pointer will point at scrambled bytes.

Unscrambling each slot before filtering would defeat the point of a cheap prefilter. Instead I pass a parallel `keys` pointer whose bytes, XORed with the stored bytes, give the plain bytes. Inside the loop, each load of the slot becomes that load XORed with the matching load from `keys`. That is one extra unaligned load and one XOR per vector, and the rest of the logic is untouched. A small `Load` helper keeps those lines readable. Plain mode needs no special case, since its keys are all zero and the XOR does nothing.

The filter reads up to 2 * 255 + 16 bytes past the slot whatever the width, so `keys` must be readable over that same span. The caller's key run probably covers it, but the header comment has to say so. The signature moves to `unsigned char` to match the stored block and key run types. The non-SSE fallback must also mark `keys` unused. The filter test should build a stored slot by XORing the plain slot with random keys, pad it with unrelated bytes, and assert that `MayMatch` never rejects a slot whose normalised text contains the needle on a boundary.